When a player soldier is created, the check that decides whether to attach the framework's block-refill script passes the object to the host for its ID before making sure the pointer is not null. A null object should be rejected without reaching the host. This file should also stop keeping its own copy of a validity check that the project already has.

The file-local Is_Valid evaluates Host_Command<Command::Get_Object_ID>()(object) != 0 && object. Because the ID lookup comes first, a null object is handed to the host before the null test can short-circuit. The order is backwards. Its only use here is in vantor_combat_player::On_Created, which guards attaching ScriptName::FrameworkBlockRefill. I could swap the two operands. I would rather delete the local function and call the shared Is_Valid_Object, so there is one definition of "valid object" and this file cannot drift from it. I still need to check that Is_Valid_Object tests the pointer before asking for the ID and treats an ID of zero as invalid, so nothing changes for objects that are actually present.

The rest of On_Created stays as it is: the Record_Fractions path, resetting TimerDecrement and starting the timer. A test should show that the refill script is still attached exactly once to a live soldier and is not attached again when the soldier already has it. If the harness can pass a null or zero-ID object, it should also show that the host is never asked to attach anything in that case. The combat trail cases, now built from the shared Hit_By_Enemy setup, should keep producing the same lines.